The follow-up page's status row cannot be reached from tests the way a user reaches it. Tests call changefollowStatusAction directly, so they skip the tap that really opens the status picker. The row's button should be exposed so tests drive it as a user would.

Right now a full-width kit::Button (0, 0, 320, 44) sits over the status row in buildLastRow as a local statusButton whose target calls changefollowStatusAction. Nothing holds onto it, so the test helper chooseStatus calls the action method directly. That shows the picker opens but not that tapping the row opens it. I want to keep the button in a QPointer<kit::Button> member next to followUpStatusLabel_ and add an accessor, followUpStatusButton(), beside the other button getters. A member is better than digging through findChildren for the last button, which breaks as soon as another button is added to that view.

The controller's header and buildLastRow change together. The test then taps the button, asserts that the tap landed, settles, and checks that modalPopView has a superview before selecting a row. A QPointer keeps the accessor from handing back a dangling pointer if the view is torn down. What the test must pin down is that a real tap on the row brings up the picker.